The HTTP server does all connection work (reading, writing, deadlines and accepting) on a single I/O thread. With many clients, and especially with event streams, that one thread is the bottleneck. Each streamed event also costs that thread extra work, because a deadline is set and then cancelled for every piece. The server should be able to run its connection I/O on several threads, chosen in its options, without two handlers of one connection ever running at once. An event stream's write deadline should also stop adding work per event, while a piece that stalls longer than the write wait is still ended.

Today every session is built on `core.io`. Its timer is made from that context, and the close callback given to `core_.table.Admit` posts to `core_.io`. That is only correct because exactly one thread runs the context, so no two handlers of a session overlap. For an event stream, `Sink::Write` goes through `OnIo`, which probably posts the piece to the I/O thread and blocks the request thread until it is done. Around each `async_write` it calls `Deadline(write_wait)` and then `NoDeadline()`, so the single thread pays for an arm and a cancel on every event.

To run `io.run()` on several threads, each session needs a strand of its own. The acceptor can hand out one per connection by accepting with `net::make_strand(io)`, and the session then keeps the socket's executor as its strand. The timer is built on that strand, the table's close callback posts there, and `Start` dispatches onto it before doing the work that `Start` used to do directly. One ordering matters here. The strand member must be declared before `stream_`, so it is taken from the socket before the socket is moved into the stream. The acceptor and its retry timer get a separate strand, and `Stop` posts its close onto that strand and joins every thread. The request thread's hand-off also has to target the session's strand rather than the bare context, which is why `OnIo` gives way to a helper that takes the strand.

For the pieces, I'd rather not rearm the timer per write. Each piece notes when its write began and marks the stream as writing. The timer is armed only if nothing is already watching. When it fires, it compares `write_began_ + write_wait` with the current time. If that time has not come yet, it probably rearms for the remainder, and if it has, it ends the stall. The timer is shared with ordinary deadlines, so `Deadline` and `NoDeadline` both clear the watching state and bump `generation_`, and a stale watcher returns early.

Tests should pin down several behaviours. Several concurrent connections must be served correctly with more than one I/O thread. A long event stream made of fast pieces must never be cut off. A stream whose client stops reading must be ended after about the write wait. Closing through the connection table must still work, and `Stop` must return cleanly with all threads joined.